The Polish commentary reads badly when no implicant is essential: the step about essential rows prints a colon followed by an empty list, and the next step stops after its colon with nothing. When a run finishes, the user learns only the one function the method produced. They are not told whether other equally small sets of implicants exist, or whether choosing among all prime implicants would give a shorter function. In learning mode, a correct answer is accepted without mentioning the other equally small sets. Please fix the empty-list sentences and add this extra information to the commentary.

Today, PresentEssential always joins EssentialRowsPrefix, essential_ and EssentialRowsSuffix. When essential_ is empty, this produces "…pojedyncze implikanty: . Implikanty zasadnicze…". PresentEssentialRows only leaves out the full stop when the list is empty, so the user sees "Zaznaczam wszystkie wiersze pochłaniane przez implikanty zasadnicze: " trailing off. Patching the punctuation further will not help, because the prefix itself assumes a list follows. The honest fix is a separate sentence for each step: one saying that no row is absorbed by a single implicant, and one saying that nothing is covered yet. I am adding NoEssentialRows and NoEssentialCover, and PresentEssential and PresentEssentialRows choose between the new sentence and the existing prefix-plus-list on essential_.empty().

The finishing summary needs new wording as well. Listing every set with the same text in two places would invite drift, so the sentence pieces live in this header and a shared helper in solution_text.h assembles them. The pieces are EveryMinimalSet followed by sets in the form "1 2; 1 3", MoreMinimalSets ("; …") when the list is cut short, OnlyMinimalSet when the solution is unique, and, when the full set of prime implicants yields a smaller function, SmallerFunctionIs and WhyMethodMissedIt. The last one explains that the method only picks from implicants found row by row, one per uncovered ones row. PresentFinished appends SummaryLines(problem, Summary()) after the function. I am documenting the expected punctuation in comments next to the constants so whoever edits the helper keeps the format.

In learning mode, Report already accepts any set that is as small as possible. I want it to name the other sets. It takes choices.sets, removes the learner's own selection (built from the selected entries' numbers), and, if anything remains, prints OtherMinimalSets followed by the list, MoreMinimalSets when choices.more is set, and a full stop. One edge case: the removal relies on the chosen numbers being in the same order as the stored sets. Entries() probably iterates in ascending number order, but I should confirm that. When the learner's set is the only one, nothing extra is printed.

The CLI strings CliOutputLost and CliDimensionsOutOfRange are also coming out of this header. I need to check where they are still used and keep those callers building.

For tests, the reduction test with no essential implicant should check the two new sentences and the line "Minimalne zbiory implikantów: 1 2; 1 3; 2 3.". The other reduction tests use made-up coverage lists that do not match the table's real prime implicants. So they should compare the commentary only up to the function line, and their expected traces gain the extra commentary lines. A learning-mode test with ones 011, 000, 101, 111 and zero 110 should confirm that choosing 2 and 3 reports "Inne minimalne zbiory: 1 3.".